Every table-opening site picks its own folder. Cash withdrawals are opened in whatever folder the caller passes to MuestraMovimientosEfectivo. Other sites use CarpetaDatosEmpresa, CarpetaInventario, CarpetaRemisiones, or a value read from the configuration. When those disagree, a screen can read or write a table in the wrong place. Where each table lives should be decided in one consistent way. Callers should no longer have to supply or guess folders.

Today MuestraMovimientosEfectivo, both the free function and the TFormaSalidasEfectivo method, takes a carpeta argument first. It hands that argument to TablaRetiros->SetCarpeta, then calls SetNombreTabla(kRetiros), SetIndexName(kNumero) and opens the table. The folder for the withdrawals table therefore depends on each caller. The same pair of SetCarpeta and SetNombreTabla calls, each with its own folder source, repeats across the project's forms and helpers.

I'll put the name-to-folder choice behind a single ApuntaTabla(tabla, nombre) call from shell/LugarTablas.h and use it here. The carpeta parameter then has no purpose, so I drop it from both signatures rather than keep it and ignore it. A kept-but-ignored argument would mislead callers. Every caller of MuestraMovimientosEfectivo and any header declaring it still needs a look so they match the new three-argument form (caja, tipo, turno). The rest of the method stays as it is: tipo 1 still paints Panel1 and sets LabelTipo, it still calls Close, both numeracion_.reset() and numerador_.reset(), and SetIndexName(kNumero). A test should check two things. First, that after MuestraMovimientosEfectivo the withdrawals table resolves to the same folder that ApuntaTabla gives kRetiros everywhere else. Second, that the index and tipo handling are unchanged. I should also confirm that kRetiros maps to the folder callers used to pass, probably the sales or company data folder.